The line engine's draw stage currently draws nothing, and it is being filled in now. Stroke drawing needs to know which per-material edge replacement applies to a given sub-material index and edge kind, including the replacement's parameters. Today that is only reachable as a colour blend. Callers need a way to ask whether a replacement applies and get its settings, with the existing colour behaviour unchanged.

Right now ApplyOverride does three things in one place. It masks subIndex to its low 16 bits, rejects indices at or beyond Count() and kinds outside [0, kEdgeKindSlots), and skips kinds that are disabled or have zero amount. Only then does it blend the colour toward k.color by k.amount. Stroke drawing probably needs more than the blended colour, for example the amount or other fields of MtlLineEdgeParams::Kind, so that lookup has to be usable on its own. I'll move it into a const FindOverride that returns a pointer to the Kind, or null in exactly the cases where ApplyOverride would leave the colour alone. ApplyOverride then calls it and keeps its blend unchanged. Keeping one source for these rules stops the two from drifting apart. I choose this over making callers copy the bounds and enable checks.

The header also needs the declaration and a comment saying it matches ApplyOverride. Edge cases are negative or high subIndex values, which the mask and the unsigned compare handle, kind out of range, and amount exactly 0. A test should check that FindOverride returns null in each rejected case, that it returns the right Kind otherwise, and that ApplyOverride's colour result does not change.